Writing an AVI from a folder of pictures is slower than it needs to be. Each picture after the first is decoded and fitted to the frame only when the encoder asks for it, so decoding and encoding never overlap and a slow picture stalls the whole write. Pictures should be prepared ahead, in order, while earlier frames are encoded. Memory use must stay bounded to a few frames, and picture errors must still be reported as they are today.

Right now Write loads the first picture into source and sets the frame size from it. Then, for every later index i, it takes request.pictures.At(i), decodes it through Decoded, fits it with FitToFrame to frame and request.fit, and hands it to LoadPicture before AddAviFrame(i). All of this runs serially on one thread, so the encoder waits for the decoder on every frame. I want a reader that starts at picture 1, knows the frame size and fit mode, and decodes a bounded number of pictures in the background, always in order. Next() then returns each fitted picture as the loop needs it. I'm capping the look-ahead at a small constant of 6: that is enough to absorb one slow picture while keeping memory at a few decoded frames. An unbounded queue, or decoding everything up front, would let memory grow with the length of the sequence.

The reader has to be built only after the first picture has fixed frame. I also construct it before the writer, so it is destroyed after the writer. That destruction presumably stops and joins any background work when the loop exits early through StopIfInterrupted or an exception; I still need to check that in the reader itself. Decode failures should still surface as a Refusal, so a small Ahead wrapper catches PictureError from Next() the same way Decoded does. LoadPicture still gets the PictureFile so its messages name the right file. Tests should pin down that frames arrive in order, that a failing picture aborts with the same refusal as before, and that interrupting mid-write shuts the reader down cleanly.